Trackers can only report volume devices today, so cameras, scanners, phones, video and audio devices, and archive media all go unreported, or get mislabelled. Trackers need a fixed, shared set of device type names for these kinds, plus a fallback for unrecognised hardware, so callbacks can tell them apart.

The header in namespace qel says the device type names are the only values a tracker passes as devType, and right now there is exactly one: kVolumeDevice, L"volume". Any tracker that wants to report a camera, scanner, mobile phone, video or audio device, or archive storage has no agreed name to use. It would have to invent its own string literal, and callbacks would end up matching on strings that can drift between trackers. I'm extending the same pattern: more inline constexpr wchar_t arrays next to kVolumeDevice, with short lowercase values. I'm also adding an "unknown" entry so a tracker always has a legal value when it can't classify something. I'm keeping these as named constants rather than switching to an enum because the callback already takes a wide string. The values are probably an external contract, so they must not change once published.

The trackers that detect these devices, and any consumers that branch on devType, still need checking and wiring up. A test should assert the exact string for each constant. It should also check that each tracker sends a listed value, never an ad-hoc one.